The Missing Number and Missing Operation games are being taken out of the tutor. Only guided practice and the Time Trial stay. The test that checks each pupil keeps a session of their own still drives those two games and compares their correct and incorrect counters, so it will no longer build or make sense once they are gone. I want that test to cover only what remains: practice answers, practice log rows and the Time Trial score. It should still prove that switching, returning to, and forgetting pupils keeps each pupil's progress separate.

Right now `eachPupilHasASessionOfTheirOwn` reads a space-separated script of steps. The words "right" and "wrong" pin `Operand1`/`Operand2` to 3 and 4 through `restore`, then type 7 or 8 and log the answer. "number" and "operation" set up fixed Missing Number and Missing Operation puzzles and answer them correctly. "trial" pins the Time Trial to 6 and 2 and answers 8. The final check compares six numbers: practice right, practice wrong, log size, the two games' correct counts, and the trial score. A second check requires both games' incorrect counts to add up to zero.

With the two games gone, `answerMissingNumber`, `answerMissingOperation` and the `MissingNumber*`/`MissingOperation*` fields of `TutorState` should no longer exist, probably. So every reference to them has to leave this test. The data rows also have to drop "number" and "operation", and the `counts` lists go from six entries to four: right, wrong, log rows, trial score.

While I'm rewriting the step handling, I'll shorten the vocabulary to "+" for a right practice answer, "-" for a wrong one, and "t" for a right Time Trial answer. That lets each row fit on one line, and the meaning goes into the column comment. For practice I'll stop forcing the operands. Instead I'll compute the sum from whatever `Operand1` and `Operand2` the session currently holds, and type either that sum or one more than it. That avoids writing into the state on every step, and it relies only on the session's own problem. It also means a pupil's restored problem is answered as it stands. The sum goes through a float before `QString::number`. For whole operands that should still print as a plain integer, but it's worth confirming that against how `answerPracticeProblem` parses input. For the trial I still need `restore`, but only to set `TimeTrialFirst` to 0. Then the correct answer is simply `TimeTrialSecond`, and the test doesn't need to know that value. This assumes the trial is addition, as the old 6 + 2 = 8 case implies.

The order of the branches matters a little. "forget" consumes the next word as an id, so I'll check it first. Everything that isn't "forget", "t", "+" or "-" falls through to `switchPupil`, with "none" meaning no pupil, as before. "-" must really be wrong: typing sum + 1 differs from the sum while the sum is below a million, so it then counts as incorrect.

The rows stay the same scenarios with new spelling and fewer columns. Zoe's answers don't show up under Tom. Tom's two wrong answers give two log rows and his trial gives one point. Going back to Zoe restores her one right, one wrong, two log rows and trial score of 1. The pupil-less run comes back with one right, one wrong and two log rows. Re-choosing Zoe while she is already active changes nothing. A forgotten id starts at zero. I'll recheck each expected list by hand against the new steps, since several answers now come from live operands rather than fixed ones.

The test should keep pinning down separation per pupil, which is the point of it. That covers the practice counters, the log, and the trial score across switches, the no-pupil session, idempotent re-selection, and `forgetPupil`. The zero-sum check on the games' incorrect counts simply goes away with the games. Other tests and the session code that still mention the removed games need a look too, but that is outside this function.